A setup program that hangs, or never exits, blocks the whole installation run forever, because nothing limits how long it can take. Unattended installs need a bound on each setup program, and users need to choose that bound. The CLI takes `--installer-timeout` seconds, with 0 meaning no limit. The GUI reads the same choice from the QUENVO_INSTALLER_TIMEOUT environment variable. A bad value should be reported, not silently trusted.

This settings header already exposes environment-driven choices such as catalogUrl and installerSource. The install operations currently call platform::startProgramAndWait, which waits with no end. The GUI has no command line to take a flag, so the limit belongs here as one more setting. I'm adding installerLimit(fallback), which returns the limit together with a problem text. The caller decides how to report it; the GUI logs it. I'm not handing back a bare duration, because that would hide a malformed value.

The value has to parse as an exact whole number. A negative number, trailing characters, or anything above 999999999 falls back to the default and produces the Spanish message; that upper bound is about 31 years and keeps the arithmetic from overflowing. An empty value gives the fallback with no problem. Zero stays a valid value meaning no limit. Tests should pin the empty, valid, zero, negative, trailing-text and too-large cases.